All the sources sit in one flat folder, so headers such as Clock.h or TfrmMain.h are included by bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into subfolders by role, such as platform services and app, and every file should still build.

This header holds the fake services used in tests: the fake dialogs, the fake sound player and probably the others behind Services. It includes Clock.h, Dialogs.h, ProcessLauncher.h, Services.h, SoundPlayer.h and TrayIcon.h by bare name. Those interfaces move under platform/, so each include has to gain that prefix. Without it the tests stop compiling as soon as the headers leave the top level. The main program's includes need the same fix, and so do its uses of the renamed main window class, now MainWindow under app/. The remaining files probably need the same update and still need checking, including the build's include path, which must reach the new root.

While I'm in this file I also reflow two spots to the project's line style. I wrap the long openFileName override and expand the one-line clear() onto separate lines. Its behaviour stays exactly the same: clear() still empties both shown and unexpected. No behaviour changes, so no new test is needed. The existing test suite building and passing unchanged is the check.